The screenshot test only captures the "einleiten" (host a game) page in its default state. No picture shows it with the password checkbox ticked, so we cannot look at how the password field, and its star masking, appears once a password is being used.

The picture test walks through each page of the main window with SeiteZeigen and stores one image per page with Speichern. For GroupBox5 it saves "form1_einleiten" with CheckBox1 in its default state. The test PasswortfeldFolgtDemHaken suggests Edit2 reacts to that box, so the ticked state looks different and is never captured. I want a second picture of the same page after ticking the box. I tick it with test::Anklicken, not setChecked, so the real click path runs, as the new star-masking test also does. That test checks that the field shows one star per character while keeping the typed text. This needs the QCheckBox include.

The tick is not undone before the test moves on to GroupBox3. That is probably harmless, since the later pages are other group boxes. Still, I should check that none of the later pictures depend on CheckBox1's state. The new picture only needs a distinct name, "form1_einleiten_passwort", so that it sits next to the unticked one and can be compared with it by eye.